The time-axis drawing and the correction-axis drawing in the 3D chart class each paint the same plot background and frame with their own copy of the code. The copies can drift apart: a change to the frame colour, the one-pixel offset or the text size applied in one place would leave the two panels looking different. Both panels should draw their background and frame the same way from one shared place, with no visible change to either chart today.

At present `DrawTimeAxes` and `DrawCorrectionAxes` each contain the same five statements. Each sets the text size to `kTextPoints`, takes the `kFrameGrey` pen and the `kPlotBackground` brush, and draws a rectangle at `left, base - h - 1` measuring `w + 2` by `h + 2`, so the frame sits one pixel outside the plot area. Each then clears the brush. The copies match now, but nothing keeps them matched, and that is the whole reason for this work. There is no bug to fix.

I'll add a small free function in the anonymous namespace next to `Dotted`, since that is where the file already keeps its painter helpers. It will take the painter plus `left`, `base`, `w` and `h` and run the same statements in the same order. I'm not making it a member: it needs nothing from the chart object, and passing the four ints keeps it independent of `Layout`. That matters because the two callers get those values differently. The correction axes read them from `layout_`, and `DrawTimeAxes` has its own locals. The order inside the function has to stay the same. `SetPoints` must still run before any text is drawn, and the brush must be reset to `Qt::NoBrush` so that later shapes are not filled.

The pen is left as `kFrameGrey` when the function returns. Both callers already call `Dotted(p)` right after, so that is fine. In `DrawCorrectionAxes` the early return for `w <= 0 || h <= 0` still runs before the frame is drawn. The result should look pixel-for-pixel the same. A rendering comparison of both panels before and after would confirm this, checking in particular the frame edges and the fill.